Reading a long series of Targa pictures allocates a fresh byte vector for every file, because the file reader can only return a new vector. A caller working through file after file should be able to read each file's head into one buffer it keeps and reuses, so reading a series stops allocating after the first picture.

Today `InputFile::ReadHead` sizes a vector to the smaller of `count` and the file size, then fills it with a `pread` loop. If `pread` returns 0 early, the file has shrunk, so the loop resizes the vector to what it got and stops. That loop is bound to the vector it returns. So the tga reading code and the picture readers, which want to keep one `ByteBuffer` across many files, cannot reuse it. I'll move the loop into a `ReadHeadInto(std::span<std::uint8_t>)` that fills as much of the span as the file gives and returns the count read. `ReadHead` keeps its size checks, calls this method and trims the vector to the returned count, so its behaviour stays the same. Taking a span rather than a vector reference lets both a fixed `std::array` header and an uninitialised buffer be filled.

A shorter file returns fewer bytes and leaves the tail of the span untouched. An empty span returns 0 without reading. Read errors still throw `FileError`. Tests should pin down a full read, a read from a file shorter than the span (with the tail left intact), and the empty span.